Several test files each write and read fixture files with their own open/write/close boilerplate on QFile, repeated over and over. This makes the tests noisy, and failures to create a fixture get handled differently from one place to the next. The goal is one shared way for tests to write a file and read it back, with every file write checked. Tests should also drop cases that no longer earn their keep. Behaviour under test stays the same.

In the WAV header tests, ReadsFromAFileAndRefusesAMissingOne opens a QFile in the temporary directory, asserts that it opened, writes 750ms of silence, closes it, and then reads it back by its fileName(). The sound player, first-run, and broadcast tests each have their own version of the same thing. Now that tests share writeFile and readFile helpers under quibo::test, I can replace this file's version with a single ASSERT_TRUE on writeFile. Then I call wav::readInfo on the same dir.filePath, since the QFile object is gone. With QFile no longer used, the only Qt include left that matters is QTemporaryDir.

I'm also removing RandomBytesAfterAValidStartAreHandled. It feeds 2000 seeded-random tails after the first 12 header bytes, and the only thing it checks is that any parsed duration is non-negative. EveryCutOfAGoodHeaderIsHandled stays, and I judge the random case to add little on top of it. It was also the only user of <random>, so that include goes too. The remaining test must still pin down three things: the 750ms duration read from disk, that readInfo refuses a missing file, and that a failed write stops the test rather than letting a bogus read go on.